A damaged or stale scene profile can name huge numbers of things the scene lacks. It might list a hundred thousand unknown drawn fields or visible groups, or repeat one drawn field over and over. Loading such a profile should not flood the log with one entry per bad name, and it should not pop up a message box for every repeat. The log should grow by only a few lines, and the player should see at most one box. Restoring should still run to the end, so the fields that do exist come back on screen.

When a scene's state is loaded from the profile, every unknown drawn field produces its own entry, "the profile names a field that does not exist", and every unknown visible group produces its own "visible group that does not exists" line. A drawn field that is already on screen probably raises its box each time it repeats. One bad profile string can therefore write megabytes of log, flood the debug output and stack up boxes. None of this stops the restore, but it makes the load slow and the log useless.

I would not fix this in the scene-loading loops by tracking what has already been reported. That guard would have to be repeated at every place that logs or shows a box, and every other damaged file would still flood. The bound belongs where the output is made. The log should treat entries of one call (same format, same source position) as one cause. It writes a few in a row with the same text and about fifty in all. After that it only counts, and it writes the count with the last entry before the next unrelated entry, or at close. Message boxes likewise should not repeat a box that is already up until the player presses a key or button. With both in place, the scene code can stay as it is.

This test belongs with the scene state tests. It pins the scene-level result for three profiles. The first has a hundred thousand unknown drawn fields followed by "drawer". The second has "drawer" a hundred thousand times. The third has a hundred thousand unknown visible groups under "drawer". For the two drawn-field cases, the test checks that restoring still reaches its end: two fields are on screen, with "drawer" second. The test also checks the box count: none for unknown names and one for the repeated field. The log file is shared across cases, so I measure only what each case appends, starting from its size before. That growth must stay under 1 MiB, and the debug lines under 1000.

There is one edge to handle. The held count is only written once the next entry arrives, so the test logs a plain "done" before reading. It then expects the last name with "(and 99950 more like it)" in the text. For the repeated field I leave the expected text empty, because only the bounds matter there.